The intensity benchmark underreports the real cost. It uses a blue bar of 100, which probably leaves that plane untouched, so not every plane of every frame does work. It also never measures a sign with only on/off levels, where each channel's result has to be mapped to on or off after scaling. Both costs should be covered.

BM_IntensityAll restores the full document and calls changeIntensity over every frame with bars {90, 110, 100}. A bar at 100 is an identity scale, and changeIntensity probably skips that plane. So the benchmark measures two planes' worth of work when it is meant to represent the worst case. I'll change the third bar to 75 so every plane of every frame changes, and add a comment stating that intent so nobody sets it back to 100.

I also want a benchmark for the on/off path. After restoring, I'll call adoptGeometry with kSign's width and height and a depth of 2, run the same changeIntensity call in the loop, and afterwards call adoptGeometry(kSign) again. The document comes from fullDocument() and is probably shared with the other benchmarks, so it has to be put back that way. I'm assuming the third geometry field is the level count and that 2 means on/off; that still needs a check against the geometry struct. ClobberMemory stays in the loop so the work isn't optimised away.